The four 2D crossing operations in GeometryArith (segment–segment, line–segment, half-line–segment, half-line–line) each repeat the same crossing computation and differ only in which range checks follow. The two-planes intersection also has three near-identical branches, one for each coordinate that can be held fixed. Because the copies must be kept in step by hand, a fix to one can easily miss the others. I want each of these written once so they cannot drift apart. The results, return values and output points must stay exactly as they are for every input.

Each of the four 2D operations first calls getLine2DIntersection and returns false if the lines do not cross. Otherwise it has already written the crossing to out, and then it applies some mix of checks. onSegmentRanges tests the point against p1p2, against q1q2, or both. notBehind(out, p1, p2, eps) tests that it is not behind p1 along the direction to p2. The checks are pure booleans on the same point with the same tolerance, so their order does not matter. Only the set of checks differs from one operation to the next.

I'll put the shared logic in one helper in this file. It takes a small bit mask of limits: on the p segment, on the q segment, on the p half-line. It computes the crossing once and returns false when any requested limit fails. Each public function becomes a single call with its own mask. I could have given the helper three bools, but named flags make each call site read like its definition. The contract on out stays the same: it is written whenever the lines cross, even if the limits then reject the point. Callers that read out after a false return see the same values they see today.

The plane case is the larger one. getIntersectOf2Plane holds x, then y, then z at 0 and at 1 to get pointA and pointB. In each branch it solves one remaining coordinate by elimination, using E = b2c1 − b1c2, F = a2c1 − a1c2 or G = a2b1 − a1b2. It then gets the last coordinate from whichever plane has a non-zero coefficient for it. Written as coefficient indices, the branches are (fixed, solved, last) = (0,2,1), (1,2,0) and (2,1,0). The general determinant plane2[l]·plane1[s] − plane1[l]·plane2[s] reproduces E, F and G exactly for those triples. The guards match too: the old branches required b1 or b2 non-zero for x, and a1 or a2 for both y and z, which is the "last" coefficient each time. So a table of three index triples with a loop that takes the first usable one and breaks keeps the old precedence. I'll drop the a1…d2 aliases and index plane1 and plane2 directly, so one loop body serves all three cases.

On edge cases, the early returns stay as they are: a zero normal, and the ratio test for parallel planes. The fallback stays too. When no triple passes its guard, the points keep the zeros set at the top and the function still returns true, as before. I am only changing structure here, so that path keeps its current behaviour, and whether it is right deserves a separate look. Floating-point results should match bit for bit, because every expression keeps the same operands in the same order.

No other code should need to change. The public signatures stay the same, and the helper and the flag enum stay local to this file. I should still check that nothing else in the project declares a limitedCrossing or enum names like ON_P_SEGMENT that would clash at link or compile time.

The tests should pin down the unchanged behaviour. For the 2D operations that means a crossing inside both segments, one outside q only, one outside p only, and one behind p1 for the half-line variants. Parallel lines must give false. out should be checked when the crossing exists but is rejected. For planes, I need inputs that force each of the three branches. Where E is zero, or b1 and b2 are both zero, y or z has to be fixed instead. The expected points should be checked against both plane equations, and the parallel and degenerate-normal cases must still return false. The table-driven style with sentinel-filled outputs, used nearby for the line–plane test, would suit these checks well.